When a book figure is drawn onto a page whose resolution differs from the screen's, such as a 300 dpi print page, the figure does not stay within the area it was given. It should fill exactly its area at any device resolution, so that printed books lay out correctly.

Right now Replay translates to the area's corner and scales by area over recorded size, then plays the QPicture. A QPicture, though, scales itself from its own logical dpi to the target device's logical dpi when played. On a page whose dpi differs from the picture's, that extra factor makes the figure spill past or fall short of its area. The fix is to fold the ratio of the picture's logical dpi to the device's into the scale in each direction, since the area is in device units. I could re-record the picture at the device's resolution instead, but undoing the factor at replay time is local and works for any device the painter targets.

The test draws onto a 600 by 400 image that still has the default dpi, which probably matches the picture's, so the bug never shows. Setting the page to 11811 dots per metre (300 dpi) on both axes exposes it. The test should pin down that drawing marks the page within the area only, and that the page stays unchanged when nothing is drawn.